The render tests can only exercise the command by running the built binary in a folder, as a user would. That makes it slow and awkward to check exit codes and printed output, and it leaves no shared starting point for tests about presets, key inputs and overwriting earlier outputs. We want the test support header to also run the command's code inside the test process and capture what it prints. We also want a ready-made folder holding a main file, a key, a user preset and an earlier output, so render tests stay short and consistent.

At present the test support header writes and reads audio through the framework, runs the built command in a folder through a shell, and takes snapshots of a folder's entries. Everything about the command's behaviour therefore goes through a child process. A test that only wants the exit code and the printed messages for a given argument list still pays for process startup and has to parse output from outside. Probably any test that needs a folder with inputs also builds that folder by hand.

I will add a helper that calls sorvil::render::run directly with a juce::StringArray and two std::ostringstream objects. It returns the exit code and both streams as juce::String in a small result struct, with exitCode defaulting to -1. This needs host/Render.h and <sstream>. The subprocess route stays in place for end-to-end checks. The in-process route depends on run taking output and error streams rather than writing to std::cout. That signature still needs a look. For fixtures I will add a gtest fixture that owns a TemporaryFolder. In SetUp it writes a stereo and a mono 24000-sample 16-bit tone at 48 kHz named bass.wav and kick.wav. It writes mine.sorvil with a lookahead param and an out.wav holding plain text, so overwrite behaviour can be seen. The preset and earlier-output writes use ASSERT_TRUE so a failed setup stops the test early. The tone uses a per-channel frequency so that channels can be told apart.

Once render code is compiled into the test binary, stricter warnings apply to host code, so the SA_RESETHAND flag assignment needs an explicit int cast. Tests built on this should pin down the exit codes, what lands on err versus out, and whether out.wav's earlier contents are replaced or kept.